The complex batch interpreter has two problems. First, it keeps its own copies of the uniform and varying lane-vector helpers and works out the batch lane count inline, so it can drift from the rest of the evaluation code. Second, the grid now reuses per-lane inputs from row to row, and a formula that assigns to one of those input variables leaves a changed value behind for the next row. Complex evaluation should share the common lane handling and give correct results on every row, even when a formula writes to an input.

Today InterpretComplexBatch computes its lane count as nx*ny when nz is nonzero and nx otherwise. It also defines IsVarying, SetVarying and SetUniform privately, storing a uint32 flag in the first ComplexValue and the uniform value in the second. The other interpreters need the same layout and the same count, so I am moving these helpers into a shared LaneVector.h and calling BatchLaneCount(*state). That gives one definition of the vector layout and one rule for the count. The `n <= 0` early return and the way OpLoadParameter uses SetUniform stay the same. Only where the helpers live changes.

The harder part is stale inputs. The grid state now probably remembers how many bytes of per-lane input it has already written, in laneInputBytes, so the next row can skip rewriting inputs that are still valid. OpStoreSlot copies the top of the stack straight into run.Slot(a). When a is one of the per-lane input slots (index 4 or below), the program has overwritten data that the cache believes is still intact. I clear state->laneInputBytes in that case so the next row writes its inputs from scratch. The cache belongs to the state, so invalidating it where the write happens is the simplest correct choice. Having the program declare up front whether it writes input slots would be an alternative, but the store opcode is the one place that certainly sees every such write. Stores to higher slots leave the cache alone. The bound of 4 has to match the slot layout that the row setup uses, and I still need to check that.

A test should evaluate a complex formula that assigns to an input variable over a grid of several rows. Every row after the first must match a fresh evaluation of that row. A formula that only reads its inputs should give the same results as before.